Our form kit keeps its layout bookkeeping as string-named properties scattered over every widget. Each control carries its drawn place, each changed label carries its placed caption, and the window carries a pointer to a helper that deletes itself once the window has shown. This is hard to follow and easy to break. Forms also lack a shared way to tell a window's first showing, used for centring it, and a shared way to show a stored number on a bar and its caption. Each window should keep all of this together in one place.

Today `place` stores each control's drawn rectangle as a dynamic property under a string name. `setCaption` stores a label's original text under another such name. `beforeFirstShow` makes a `FirstShowSteps` object and records it on the window through a third property holding a `QObject *` inside a `QVariant`. When the window first shows, or when `prepareFirstShow` asks for it, that object runs its steps, clears the property and calls `deleteLater`. `fitToText` and `setCaption` then read back the strings and variants. The bookkeeping works, but it is spread over every widget. The meaning of "the window has not shown yet" also comes down to whether a deleted-later helper is still reachable through a property.

I will gather all of this into one object per window. It is a `QObject` child of the window, found by walking the window's children. It holds a hash from control to drawn place, a hash from label to placed caption, the pending first-show steps, and a flag for whether the program has asked about the first showing. The object lives as long as the window does, so "first show pending" simply means the step list is not empty. I install the event filter when the first step is added and remove it when the steps run. A step added after that reinstalls the filter, as a new helper did before. I keep Qt's ordering in mind: the show event arrives before the system shows the window, so the steps still shape what is shown. I could keep using properties and only tidy the names, but typed hashes remove the `QVariant` round trips and the cast through a property.

Since the object persists, controls can die before it. `remember` connects each control's `destroyed` signal the first time, and the handler removes the control from both hashes. Without this, a stale pointer could match a new widget allocated at the same address. `place` and the lookup both go through `control->window()`. This probably means `place` has to be called after the control is parented into its window, and the forms should be checked for that. In `fitToText` I now clear all placed captions after fitting. Before, only the changed labels had their property cleared, so a label whose placed caption still matched its text kept a stale entry. After that, `setCaption` runs again for each changed label, outside the pending state once the steps have run.

I also want the forms to stop repeating two things. The first is the "is this the first showing" check, used to centre a window only once. I expose it as `takeFirstShowing`, which returns true once per window. The second is setting a bar quietly and then writing its caption with the text as stored, so 07 stays 07. That becomes `showStoredNumber`, built on `setPositionQuietly` and `setCaption`. The customize and gameplay forms move onto the kit's helpers in the same stroke: the customize form's own `makeBar` is removed, and the gameplay limits are built by one shared routine.

While I am here, I name the bare numbers in the layout code. These are the 12-pixel button margin, the 16-pixel group title margin, the growth cap of 3.0 and the 4-pixel height slack. The values stay the same; only the names are new.

Tests should pin down several things. A label changed by `setCaption` before the first show is fitted to its placed caption and then gets its new text back. The same change made after the window has shown is not recorded. Steps run exactly once, whether `prepareFirstShow` or the show event triggers them. `takeFirstShowing` returns true and then false. Destroying a placed control leaves no entry behind, and fitting still scales the remaining controls by the same factor as before.